The gauge, thermometer, Beaufort bar and wind compass read a reading's text with their own number parser. That parser can read a value differently from how the station's decimal texts are read elsewhere. The controls should take the same number from a text, while the compass still tells "no number" from 0.

Today `leadingNumber` skips blanks and one '+' and lets `from_chars` take the rest, including a minus sign. `numberOrZero` turns a failure into 0. So the controls have a second reading rule that can drift from `numberValue` in the presentation layer. I want one rule. `BarGauge`, `Thermometer` and `beaufortLevelChange` can call `numberValue` directly and drop their include of the control header. `numberOrZero` goes away.

The compass can't use `numberValue` alone, because a marker or a word must give -1, not direction 0. So I keep a gate, renamed `readingNumber`. It skips blanks and one sign, and checks that `from_chars` finds a number there. It then returns `numberValue` of the whole text, so the value always matches. I accept `result_out_of_range` too: a huge number is still a number. The compass's `isfinite` and 1e6 bounds then reject it.

Tests should pin down these cases:
- "---" and words give nothing.
- Signed and blank-led texts equal `numberValue`.
- An overflowing text gives a value, not nothing.